Two test suites, the real-time checks and the sound checks, each carry their own copy of the same fixture. Each copy loads the piano once per suite, runs 512-frame blocks and sends MIDI. The copies have already drifted: one clears the output before each block and the other does not. I want a single shared fixture so both suites behave the same and later suites get it free.

Right now RealTime and Sound each define kBlock as 512. Each one loads and unloads a LoadedPiano in SetUpTestSuite and TearDownTestSuite, asserts piano.ready in SetUp, and keeps static dsp and out buffers. RealTime's block() calls process without clearing out. Sound inlines the process call in render and clears both channels first. Sound's note() is the same as RealTime's midi() under another name. I'll move all of this into a base class next to LoadedPiano in the shared header, and that file then needs <algorithm> for std::fill. I'm keeping the static-inline members and static helpers because the suite-level setup and the static helpers like sweepParameters and silence use them.

The clearing edge case needs care. I'll make block() always zero both channels before processing. Sound already did this. For RealTime it only adds work on the stack-free static buffers, with no allocation, so its no-allocation test should still hold. That is worth rerunning to confirm. Sound keeps its own SetUp, chains to the base SetUp and then sets RoomMix, and switches from note to midi. Both suites have to pass unchanged, and the sound tests depend on the same pitch and tail behaviour as before.